Choosing the Qorm folder, installing Qorm and building Qorm still only report that they are not available yet, so a user cannot set up a checkout from the app. These three setup steps should actually work, using the desktop's own folder and file dialogs where a choice is needed.

Today locate_qorm_command, install_qorm_command and build_qorm_command live in pending_commands.cpp, and each just returns not_available_yet with a label. The header groups them under the comment about commands whose bodies are not in this build yet. I'm giving them real bodies in a new setup_commands.cpp. The header then needs its own group and comment for these three. System report, counter access and saving results stay under the pending comment, and pending_commands.cpp keeps only their stubs. The default repository URL also needs a look so that setup clones the right repository.

Locating the folder needs a folder chooser. Shell therefore gains choose_folder, choose_save_file, choose_open_file and confirm, implemented in both the desktop and the driver shells through the native dialogs, which use the portal or else zenity. These calls block while waiting for the user. The desktop shell aborts if one of them is called on the main thread, because that would freeze every window. Tests should check that each of the three commands no longer gives the not-available result, and that cancelling the dialog is handled cleanly.